In screen-reader mode, a blind player cannot use the keyboard to get at the main display or the gauges. They cannot step back and forth through the scrollback lines, hear the newest line, or have the status read out, and nothing stops the speech. These keys are wanted. Control on its own should stop speech, and so should submitting a line with Enter. With the mode off, every key must keep working as it does now.

Today the input line's callback interface, xirr_line_edit_callbacks, can run commands, toggle popups, resize the automap and report that the focus came back. It has no way to pass a reader request up to the main window, which owns the speech and the line review. I add an enum of the requests: stop, previous, current, next and last line, and status. I also add one pure virtual, screen_reader, that takes a request. One entry point with an argument keeps the interface small. The key binder can then carry the request in binding.arg under a single action. The alternative is a separate virtual per key. The glue forwards the request to the main window, and every test recorder has to override the new method.

On edge cases: the binding applies only while the setting is on. Only plain Alt counts, so Alt+Shift+Up falls through. Control with Shift does not stop speech, and a lone Control key must still pass without ending scroll lock. A test should check each key in both modes, that handled keys are consumed, and that Enter sends a stop.